The fake TWS market-data server in our test helpers carries its own copy of the wire framing and of the messages every TWS connection sends: the next valid order id, the managed accounts list, and error messages. The trading fake already has all of these. Two copies can drift apart, for example on how an error is laid out at newer server versions, and the market fake would then quietly disagree with real TWS and with the other fake. I want the market fake to share the trading fake's framing and common messages, and its tests to keep passing with unchanged behaviour.

Right now the market fake builds each reply in its own way. A file-local `frame` joins the fields, ends each with a NUL, and puts a four-byte big-endian length in front. `tws_market_messages` has its own `error`, `next_valid_id` and `managed_accounts`. Its `error` emits "4", "2", the id, the code and the text, and adds one empty field when the version is 166 or higher, for the advanced order-reject JSON. The handshake, the client-id-in-use refusal (code 326), the per-request refusals, the "no security definition" answer (code 200), the contract-details replies and `send` all go through these copies.

Nothing is broken at the moment. The problem is that this is a second implementation of something the trading fake already owns. If the trading fake changes how it frames messages or writes errors, the market fake will not follow, and tests that use both would see two different versions of the same TWS. The header comment should say plainly that framing and the messages every TWS sends come from the trading fake.

I could leave `tws_market_messages::error` and the other two in place as thin forwarders to the trading fake's functions. That would keep call sites short, but it also keeps a second name for the same message and hides where it really comes from. I would rather delete them and call `fake_tws_messages::error`, `next_valid_id` and `managed_accounts` directly. The market header then includes "testing/fake_tws.h", and `TwsFields` becomes an alias for that fake's `Fields`, so market-specific builders such as `depth` and `contract_data` still return a type the shared framing accepts. The local `frame` goes away, and every write and `send` uses `tws_frame`.

A few details need a look before I trust the swap. The trading fake's `error` has to keep the same layout, including the empty trailing field from version 166 on. Otherwise the handshake's 2104 notice and every refusal would change shape depending on the version the scenario agrees. `managed_accounts` there takes a list rather than one string, so "DU111111" becomes a one-element list. I need to check that it produces the same single field a client parses, and probably a comma-joined one when there are several accounts. `tws_frame` must keep the four-byte big-endian length and the NUL after every field, including the last. In `send`, the framed bytes are moved into the first matching session's write inside the loop. That is existing behaviour and should stay untouched by swapping in the new framing call.

Other code has to move too. The feed tests call `msg::error(...)` for the 317, 316, 10167, 10189 and 354 cases, where `msg` aliases the market namespace. Those calls become `testing::fake_tws_messages::error(...)`, with the same version, id, code and text. I should search the project for any other use of the removed market functions, or of `TwsFields` being built as a plain vector of strings. The alias probably keeps those working, but that is worth confirming.

The existing suite is the main check, because the bytes on the wire should not change. The handshake must still lead to an API start. Error 326 must still close the session once it is written. Depth must survive a 317 notice but end on 316 and be requested again. Tick-by-tick must fall back to RT Volume after 10189. An RT Volume subscription must end on 354 and be requested again. It would also help to have one test that builds an error at a version below 166 and one at or above it and checks the field count, so a later change to the shared builder is caught.